The picture size-reader tests write their scratch files, size_reader.gif and the fill_picture.png and .dat files, straight into the shared system temp directory under fixed names. When two runs of the suite overlap, for example parallel CI jobs or two developers on one machine, they overwrite each other's files and fail intermittently. Each run should write its files in a place of its own.

At present RealPicturesAndTheirTruncations builds its path by joining ::testing::TempDir() and "size_reader.gif". FillPictureSizesByFileName does the same with the base name "fill_picture" and then adds ".png" and ".dat". Because those names are fixed, any concurrent run shares them. One run can truncate or rewrite a file while another reads its size, and a wrong Word w/h or a missing file makes the test flaky. Neither test removes its files afterwards, so they are also left behind in the temp dir. Adding a random suffix to each name would fix the collision but not the cleanup. So I'll use the scoped test_support::TTempDir helper from tests/support/TestUtil.h, as the neighbouring picture tests do. It gives each test an owned folder that goes away at scope end, and Path() joins the file names onto it.

The base-plus-extension loop keeps working, since I convert the Path() result to a std::string before appending ext. The TTempDir has to live until the end of the test so the files stay readable while FillPictureSizesByFileName and the size readers use them. The assertions themselves don't change.